Refused writes to master records and categories currently surface as a thrown exception that carries only the Chinese reason text. Each window that catches it then has to put together its own prompt, choosing the caption and the main line by itself. That is easy to get wrong and hard to test. The store functions should instead return the complete refusal prompt: caption, detail naming the code or field, and main line. Callers should be able to show it directly. Real database failures should still throw. Tests should be able to check a refusal without catching anything.

Today every checking or writing function in the records module returns void. When a check fails it throws RecordRefused, a std::runtime_error holding only a message. checkNewCategory, renameCategory, deleteCategory, checkRecord, saveRecord and deleteRecord all do this. The message is the "why" part only. Every caller has to wrap the call in try/catch and then build its prompt by hand. The delete path in the record window, for example, keeps its own "不能删除记录!" string and calls shell::tell with kOrvantaTitle and the message. The same caption and main line probably get repeated in each window, and a refusal and a database failure both arrive as exceptions, only of different types.

I want refusals to be ordinary return values. Each of these functions will return frame::Result. It is done() on success and refused(prompt) on a refused write, and the prompt already carries title, detail and main line. store::DbError stays an exception, because that is a different kind of failure. The header comment should now say so. I'm choosing Result over a bool plus an out-parameter because the project already has frame::Result, and a show helper can probably take it directly. That lets the window write `if (!shell::show(owner, deleteRecord(...)))`.

Each family gets its own prompt. Category writes use kCategoryTitle ("Orvanta提示！") with main line "不能保存数据". Record writes use shell::kOrvantaTitle with "不能保存记录!". This needs the shell/routes.h include in this file. deleteCategory refuses with detail "当前分类包含商品!" and main "不能删除当前分类！". deleteRecord refuses with kind.usageRefusal and "不能删除记录!". I'll build these in small local helpers, categoryRefusal and recordRefusal, so the strings live in one place. The two delete refusals will be public functions, categoryHoldsRecordsRefusal and recordInUseRefusal. The window's pre-check, which finds the record in use before asking for confirmation, can then show exactly the same prompt as the store's in-transaction recheck, with no separate literal. kCategoryTitle moves into the header as an inline constant so the category windows can share it.

The transaction behaviour has to survive the change. insertCategory and saveRecord open a UnitOfWork and then run the check. On refusal they now return early instead of throwing. The UnitOfWork destructor should roll back without a commit, as it did when the exception unwound it, but I should confirm that it does. The "record no longer exists" branch on update, the "category gone" branch in renameCategory and the in-use branch in deleteRecord all sit inside an open work too, and they behave the same way. Every success path must now end in an explicit done() after commit.

Callers must change. Each catch of RecordRefused goes away, and each call has to look at the returned Result. If any caller forgets, a refusal will be silently ignored, so I need to search the project for every call site of these six functions and for uses of RecordRefused. With the class removed from the header, stray catches will fail to compile, which helps. Plain calls that drop the return value will still compile, though, so I need to check those by hand.

The tests should assert more than before. For newCategory: compare prompt.detail with the expected refusal and compare ok() with whether that refusal is empty. When refused, also check the Refused status, the title and "不能保存数据", and confirm that the row count is unchanged. For renameCategory: a missing code and an empty name both come back Refused, and the stored name stays as it was. For categoryDelete with records: check the status, detail and main line, and check that the category still exists. The usage check should compare deleteRecord's refusal in the same way.